An empty TOLVANE_ACCESSORY_PROTOCOL is quietly treated as unset, and the default protocol string is used in its place. It should be refused with a line naming the variable and what it expects, the way other Tolvane environment settings report bad values, so a misconfiguration doesn't go unnoticed.

Today defaultProtocolString calls std::getenv directly. It treats a null or empty value the same way and falls back to "com.tolvane.control.protocol1". The accessory folder and the gallery folder read their variables the same ad hoc way. I want all of them to go through foundation::EnvironmentSetting with a text kind that accepts anything except the empty string, and reads as none when the variable is unset. So I keep the setting as a function-local static built with nonEmptyText, and take value().value_or(default). That keeps the fallback when unset and drops the cstdlib include.

value() ends the process on a refusal. valueOrDefault() exists for readers inside an embedding host, so I still need to check whether this function runs in such a host. A test should pin three cases: unset gives the default, any non-empty text (even a space) is taken as written, and "" gives the refusal line that names "a protocol string".